The main window has three related gaps. The caption never shows whether the open project has unsaved changes, so users cannot tell at a glance that they still need to save. After unsaved changes are discarded, the chart and the hole list keep showing the rolled-back data, even a hole that no longer exists. On a desktop with no web browser, Help appears to succeed but nothing opens, and no message explains it. The wanted outcome: the caption reflects unsaved changes, the view returns to what is in the file after a discard, and Help either opens or says where the page is.

Today `setCaption` sets the window title to the caption and nothing more. `ProjectDatabase` keeps a `changed_` flag that `markChanged` and `markSaved` set directly, and nothing outside can learn when it flips. I want Qt's own modified mark rather than splicing an asterisk into the text by hand. Splicing would mean rebuilding the caption at every write. With Qt's mark, the caption carries a "[*]" placeholder and `setWindowModified` shows or hides it. To keep it current, I'll route both mark calls through one private setter that also calls a listener, and the constructor will register `setWindowModified` as that listener. `setCaption` resets the title, so it also has to reapply `setWindowModified(project_.isChanged())` straight away. Without a project the title becomes "Corvane[*]", and Qt hides the placeholder while the window isn't modified. The tests that compare `windowTitle()` will need the literal "[*]" appended, because that getter returns the raw text.

Discarding changes rolls the long transaction back, but the window keeps its current hole and page. That hole may have been added inside the discarded changes. The lifecycle needs a hook the window implements. In it I'll ask the navigation code to reload the hole on show from the file: refresh the order, load the hole again by id, and clamp the page to its page count. If the hole is gone, the current hole is cleared and I draw the empty page. Otherwise I redraw the chart. The hole list, if it is open, also gets refilled, because it too lists rolled-back holes.

For Help, `QDesktopServices::openUrl` returns true even when the desktop opener finds no browser, so the current error branch never fires in that case. I'll check first whether the desktop can show web pages at all, probably by looking at `BROWSER` and the programs on `PATH`. If it can't, or if the open fails, the message gives the file's path and tells the user to install a browser or open the file by hand.

The help test should run both ways. With `BROWSER` set, the URL must reach the handler and no prompt appears. With `BROWSER` unset and `PATH` pointing at an empty directory, no URL should open and one error should name HELP.html. The test must restore both variables afterwards.